The periodic timer wakes two threads on every tick. The clock thread wakes at the deadline only to queue the tick, and then a worker wakes to make the call. For a timer that fires every millisecond or two, that doubles the scheduling cost of every tick, even though almost every call is quick.

A tick whose call returns quickly should cost one wake-up. A slow call must still never hold back later ticks. Late ticks are still made up to a second's worth. Stop still returns promptly and waits for every call in progress.

Today the clock lambda in `Start` sleeps to `next` under the mutex. At each deadline it raises `pending`, capped at `maxPending`, and does `workerWake.notify_one()`. Two workers wait on `workerWake`, take a tick and call `proc` with the lock released. The two workers are what let a tick go out while another call is still running. The price is that every tick crosses threads: the clock wakes, then a worker wakes. With short intervals, that second wake-up is most of the overhead, and it buys nothing when the call finishes well before the next deadline.

My plan is to have the clock thread make the call itself. A second thread is needed only when a call runs into the next deadline. That thread should not poll or wake on every tick, so I give it a kernel timer. This is a `timerfd` on `CLOCK_MONOTONIC` that the clock thread arms at `next` just before it calls, with an absolute time, and disarms when the call returns. A quick call arms and disarms the timer without the helper ever waking. I considered keeping a worker on a condition variable with a timed wait, but then it would wake at every deadline to check, or need notifying, and that puts the cross-thread wake back. The file descriptor's poll gives exactly "wake me only if this deadline passes". I am assuming the steady clock is `CLOCK_MONOTONIC`, which holds on Linux, and I will note that where the timer is armed.

Counting deadlines moves into one `Advance` step that both threads call under the mutex. It works out how many intervals have passed since `next`, moves `next` past all of them, and adds them to `pending`, still capped at `maxPending`. The helper wakes on the guard and runs `Advance`. While the clock thread is still calling, it takes the pending ticks, re-arming the guard before each call of its own. If the clock thread has come back by then, the helper leaves the remaining ticks to it and notifies `clockWake`. If the clock thread is still calling with nothing pending, the helper only re-arms and goes back to poll. A `clockCalling` flag tells the helper whose ticks they are, so no tick is delivered twice.

Stop is the delicate part. The clock thread still wakes on `clockWake`, but the helper sits in `poll` and never sees a notify. So stopping sets the guard to fire at once, using a relative 1 ns expiry, before it sets `stop`. After that, `SetGuard` must do nothing while stopping, or a disarm from a thread just leaving its call would cancel that wake. The descriptor is non-blocking, and a failed read is ignored, because a guard disarmed after it fired has nothing left to read. An `EINTR` from poll just loops. `timerfd_create` can fail, so `Start` then returns false. The descriptor is closed in `Run`'s destructor. `next` is set under the start lock so that neither thread reads it early.

The other parts that change with this are the `workerWake` notifies in `Stop` and in the failed-start path, the `OnOwnThread`, `Join` and `Detach` helpers (now for the clock thread and the helper), and the header comment. The header must still warn that the procedure may get a second, concurrent call.

Tests should pin down three things. After one slow call, the ticks that fell due are delivered once and quick calls continue at the interval; I can bound the total calls by elapsed time over the interval, plus one. With a long, idle interval, Stop returns at once instead of waiting for the deadline. With both threads inside calls, Stop returns only after both are out, and no call starts afterwards.